The window and run tests have grown long-winded. Header and per-test comments restate in paragraphs what the test names already say, and some cases duplicate coverage found elsewhere in the suite. I want the recording-in-the-window tests trimmed to what only they pin down, with short comments, so the suite is quicker to read and maintain without losing any behaviour it guards.

This file has a two-line header about the tick storing the newest reading and about the chart's traces, a comment restating that Rig records in degrees C (its constructor already calls startInC), and a long comment on activationLeavesTheTracesAlone. It also holds aLateTickKeepsTheArrivalTime. That test feeds a whole line at 0.1 s, ticks at 0.28, feeds a line split over reads at 0.32 and 0.44, ticks at 0.7 and again at 0.8. It expects exactly two rows, ".1" and ".4", and no messages. So it checks arrival time over tick time, that a split line counts from its end, and that a tick with nothing new stores nothing.

I plan to drop that test and cut the header to one line. Before I do, I need to confirm that arrival timing, split lines and empty ticks are still tested somewhere else, probably in the tick or run-model tests. Otherwise this would quietly lose coverage rather than a duplicate. The other files get the same treatment. The CSV export test moves to a single run covering the F unit and a missing folder. The instrument test chooses the port inside everyLineBecomesARow. Damaged lines become lineRoundTrip rows. activationLeavesTheTracesAlone keeps its body and only gets a shorter comment, so the rule that an activation must not restart the traces stays pinned.